After a request, callers can only learn the HTTP status when the call fails with an empty body. An error answer with a body, such as a 500 page, looks like success. Callers need the status of every answer they receive, and a clear "no answer" value when the transfer itself failed.

Today clsNet::Perform reads CURLINFO_RESPONSE_CODE after the transfer but uses it only to fill failureCode. That happens when rc is not CURLE_OK, or when the body is empty. If a server sends a 4xx or 5xx with a body, the status is dropped, and LastFailure stays useless for that case because it describes failures only. I'll add a separate lastStatus_ member with a LastStatus accessor. Folding the status into LastFailure would mix libcurl codes with HTTP codes in a new way and break its "0 after a success" meaning.

I reset lastStatus_ to 0 right after the busy_ check, so the early -1 for a busy object leaves the previous call's value alone. Any later exit before the status is stored, including a rethrown exception, leaves 0. I store the status only when rc == CURLE_OK, so a transport error reports 0 even if curl returned a partial code. An answer with an empty body still records its status, and the call still returns -1. Tests should check three cases: a 500 with a body reports 500, a connection failure reports 0, and a second call clears the value from the first.